The generated English readings have two awkward spots. Both wordings for the "Salvation" outlook with no way out in sight end on "yet", so the repetition shows. One way of joining a reason reads as an extra add-on, not as the root beneath the obstacle. Both phrases should read naturally and fit their meaning.

In makeEnglish, each outlook key has clause alternatives, and one is picked per reading. For "Salvation", clause[1] offers "no way out is in sight yet" and "you cannot see a way out yet". Both end on "yet", so choosing between them adds little variety, and the same ending keeps coming back. I'll change the second to end with "for now". It keeps the sense that this is temporary, and the first wording stays as it is.

In reasonJoined, the comment says a reason that goes the obstacle's way is the same thought carried on, meaning what lies under it. The first row's other options fit that ("at the root", "behind it"). ", and {c} into the bargain." does not: it reads as one more burden piled on, not a cause underneath. I'll replace it with ", and beneath it {c}.", which keeps the {c} slot and the closing period. Any test that expects the old strings will need a look. A useful test checks that each alternative still contains {c} exactly once.